The headless key script can only press keys, take snapshots and close the window, so any screen that responds to the mouse cannot be driven or tested without a person at the pointer. Scripts should also be able to click, double click and right click at a position, and turn the wheel up or down. A position is a text column and row on text screens or a pixel on the graphics screen. Malformed or out-of-range positions, a wheel turn without a direction, and pointer actions inside a bracketed group should fail with a clear, named error.

Today parseKeyScript tokenizes the text and walks the tokens one at a time in a range-for. Each token is a bracket, snap, close or a key name handed to parseKey. That one-token-per-step shape doesn't fit a click, which carries two numbers after it, or a wheel, which carries a direction. So I'm turning the loop into an index walk over tokens. A pointer parser can then consume its trailing words and move the index past them itself. Only when no pointer matched do I increment by one and fall through to the existing handling.

The pointer parser needs three outcomes: a stroke, a real error, or "not mine". I'm using an optional return plus the script's error string. An empty optional with the error still empty means the token isn't a pointer word, and the loop carries on. An empty optional with the error set means the caller returns immediately. Clicks come from a small table mapping click, dblclick and rclick to their kinds, so the position check exists once. Its message names the word the user actually wrote.

Positions are decimal digits only, at most three of them, and capped at scriptPointerMaxX and scriptPointerMaxY, the largest graphics pixel. That rejects "-1", "1e2", 640 and 480. I avoid a general integer parse on purpose, since it would accept signs or exponents. The bound is the graphics bound even on text screens; translating to columns and rows, and the 1-based origin there, is the host's concern. A missing second or third word gives the same position error. Wheel takes exactly lowercase "up" or "down" and returns zero coordinates, since the host turns the wheel where the last click was. A pointer token inside an open group is reported as "'click' inside [ ]", matching the existing snap wording. I check this after parsing, so the index has already moved, but we return anyway.

The steps gain a pointer kind carrying the stroke. The host then has to deliver pointer steps and stop feeding steps while pointer events are queued. Tests should pin down the ordering of mixed pointer and key steps, zero coordinates for wheels, and the extreme accepted values. They should also check each error case: bare click, one number, values past 639 or 479, a negative number, an exponent, a bare wheel, a wrongly cased direction, and a click in brackets.